The save/open benchmark measures one document: a full-size picture with marks of every kind. It tells us whether save and open stay under 300 ms, but not how saving grows as a document fills with marks. Documents can now get much larger, with limits on mark counts, pen points and text length. So I want the benchmark to also report save times across a range of mark counts and for one very long pen stroke. A hidden quadratic cost would then show up as a per-mark rate that climbs. The goals are linear growth and a long-pen save well under a second.

Today the benchmark builds one document and reports several numbers: the median of a few runs for save (dataOfType into bytes) and for open, the file size, and how much of the save is the picture's PNG encoding. That is one point on the curve. With the large picture, PNG encoding takes a big share of the time, so a save cost that grows badly with the number of marks could hide behind it until documents got big. Nothing in the output says whether 16,000 marks cost sixty-four times what 250 do, or far more.

I want a second section after the file size line, printed from main, using the same WorkerPool and the existing medianMs. Each measurement builds a fresh Document over a 400 × 300 white picture. That picture is small on purpose, so the marks are what gets timed and not the bitmap. I set it up the way the main case does, with setImage, commonSetupForURL and AreaSnapshot, and insert the marks at indices 0 to n−1 in one insertGraphics call. The mark sets come from the existing mixedMarks helper at 250, 1,000, 4,000 and 16,000. That is a factor of four per step, so any superlinear term shows up quickly. For each count I print the median ms, the time per mark in microseconds, and that rate as a multiple of the 250-mark rate. Flat multiples mean linear growth; rising ones point at the bad path. I also print the byte count, since file size should grow linearly too. I considered extrapolating from the main document instead, but its picture cost would swamp the signal.

The second case is one pen of 300,000 points. Pen paths probably have their own encoding path that a mark count never exercises. I build the path deterministically. x wraps every 4,000 points at 0.25 spacing, and y steps 1.5 per row. A small (i % 7) * 0.125 wobble keeps the points from being exactly collinear, in case anything downstream simplifies straight runs. Whether 300,000 points and 16,000 marks both sit within the new document limits still needs a check against DocumentLimits. If either is past a limit, the save is refused and the benchmark measures an error path instead.

For that reason the helper treats an empty or missing save result as failure. If dataOfType returns nothing, the size stays 0 and the time comes back negative. The growth loop then prints "could not be saved" for that count and skips it instead of printing a meaningless rate. The anchor rate is taken from the first count that saves, so one failure does not zero out the ratios. Three runs per median keeps the 16,000-mark case from making the whole benchmark slow.

This is a benchmark, so it asserts nothing. The header comment should state the new goals next to the existing 300 ms one so a reader knows what good output looks like. The hard edges of the limits themselves, at and just past each bound, belong in the unit tests for DocumentLimits, not here.